Saving a container into the library has two problems. When the library folder itself cannot be created, for example because a plain file sits at its path, the user is told that the container's folder "Space.ravivovode" couldn't be created and that saving the metadata failed. The real cause is the library folder, and the manager should report it as a library error. Also, when two icons' names differ only in Unicode composition, they load back in the wrong order. Each should keep its own place from info.json. The standalone way of writing only info.json has no remaining purpose and should go, along with its tests.

Today the test's save helper hands a finished container to the manager through saveContainer with an explicit library path. On the library side, LibraryWriter::writeContainerInfo is a separate entry point. It copies the container, stamps each icon with a file name from a list, and walks up from the target folder to remember the outermost folder it is about to create. It then encodes the JSON, makes the folder and writes info.json atomically. If any step fails, it removes what it created and returns writeInfoFailed. The tests drive it through a small writeInfo helper that first computes the names with containerIconFileNames.

The reported messages come from where the failure is noticed. With a file where the library folder should be, nothing checks the library folder before the container's own folder. The first step to fail is creating "Space.ravivovode" under it, which prints "Not a directory" against the wrong name. A second line about the metadata failing follows. Both are true but neither names the folder that is actually in the way. I want the failure caught where the library folder is made, with a single line naming "Library". The manager's error should be ContainerError::libraryError, not a metadata failure.

I am moving the test helper to the manager's saveIntoLibrary. It takes a function returning the container, so the manager asks for the container when it saves rather than being given a copy and a path up front. The library folder then belongs to the manager, and a failure to make it is a library-level error, not a per-container one. I could have kept writeContainerInfo and simply pre-checked the library folder inside it. But once saving goes through the full save path that writes info.json first and then the icons, writeContainerInfo has no caller outside its own tests. Keeping a second route that names, encodes and cleans up on its own would only let the two drift apart. So I am dropping it from LibraryWriter and its header comment, together with the writeInfo helper and the two tests that used it: writeContainerInfoAlone and failedInfoWriteRemovesTheFoldersItMade. The folder cleanup those tests pinned belongs to the function being dropped. Whether the remaining save path cleans up partial folders in the same way still needs a look.

The Unicode case changes with this. Two icons whose names are the composed and decomposed forms of the same text used to share the first place of either in info.json, so they came back in the listing's order. Under the save path they now each take the place of their own entry. The expected order becomes the new composed icon, then the decomposed one with its copyright, then the Latin-1 one. I am updating the comment and expectation to say that.

The error is delivered queued, never during the save. So the file-in-the-way test cannot reuse the helper that returns printed lines. It needs its own StandardOutputCapture, a call to saveIntoLibrary and waitForRequests. Then a QTRY_COMPARE on m_manager.error() against libraryError, an exact comparison of the single printed line, and a check that the file in the way still holds "a file in the way".

Beyond the test file, the container-document tests move to local memberNames and contents helpers over FolderWrapper::members. The likely reason is that they no longer rely on memberNames and regularFileContents on the wrapper itself. Those helpers, and anything else that still references writeContainerInfo or writeInfoFailed, need checking so the build stays clean.